The partial-control check should judge each complex control once over the whole stylesheet: one report per control however many rules style its parts, parts styled on a base class count for its subclasses but not the reverse, and a text colour on a scroll bar alone should not count. Without this, users likely get repeated or wrong warnings.

The partial-control check warns when a sheet styles some sub-controls of a complex control but leaves others native. It probably looks at each rule on its own, so two rules on QSlider::handle can give two reports, and parts spread across rules or classes are not joined up. I want to collect, per control class, every part styled anywhere in the sheet, then decide once and report at the first rule that touches that control. Inheritance only flows downward: QAbstractSpinBox parts also cover QSpinBox, but QSpinBox parts say nothing about QAbstractSpinBox, whose lone up-button must still be flagged.

Some properties should not start the check at all. A plain color on QScrollBar changes no part, so it must not count as partially styling the control. I pin these down as rows in eachCheck_data: one "1:1" report for two QSlider::handle rules, no report when base-class parts complete QSpinBox, a "2:1" report for the base-class rule, and nothing for the scroll bar's colour.